The line-configuration dialog source and the tests around it no longer match the project's formatting settings. Many lines run past the now narrower line-length limit, and a few constructs are laid out by hand in a way the formatter would not produce. The tab-order list is one example: it is spaced out as an aligned table. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and later changes produce small diffs. Behaviour must not change: the dialog's sections, labels, buttons, tab order and the data the tests use all stay exactly as they are.

The dialog constructor builds its sections with `addSection` and then calls `SetTabOrder` with a long braced list of widgets. That list is currently spread across four rows, padded with spaces so the columns line up. The `AddById` template has its `template <class Grid>` header on the same line as the function signature. The trunk-match `addSection` call is continued with arguments aligned under the opening parenthesis, and some of those lines run past the limit. The test files have the same problem: long `QStringList` rows, one-line accessor bodies, a long `QCOMPARE`, and a long SQL string literal.

I'd rather run the formatter over the whole set than adjust lines by hand. A mechanical pass is reproducible, and it keeps the next person's formatter run from undoing any manual choices. For the tab-order list, the formatter won't keep the hand-aligned table and puts one widget per line instead. That is longer, but it is stable and makes later insertions easy to review. In the template, it moves the `template` header onto its own line.

What needs care is that the reflow changes only whitespace. The tab-order list must keep exactly the same sequence, from `m_editFirstExten` through `m_gridTrunkMatch`, or keyboard navigation changes. Wherever a string literal gets split, as the `conf_sip_account` INSERT in the test setup does, the pieces must join back into the same text, with the space before `3600` still intact. The Chinese label text inside `QStringLiteral` must not be touched. No new tests are needed. The existing tests that check section labels, buttons, grids and tab order should pass without edits, and a format check over these files should report nothing.